The block filter path decides each output's stored integer level one sample at a time. It checks the fast sum's error interval in scalar code, inside the channel code. This is slow next to the vectorised sums that feed it. It also splits the level rule between two places, and it decides nothing when an interval ends exactly on a half.

I want the level decisions done in bulk beside the fast sums, with vector variants where the processor has them. Every variant must agree exactly with the plain one, under any rounding mode and for any input, including not-a-number, infinities and huge values. Block output must stay bit-identical to single steps.

Today the channel code has a per-width helper, OneLevel, that takes the interval [a, b] around a fast sum. It clamps when the interval lies wholly at or beyond either bound. It refuses when b - a is not below 1. Otherwise it rounds the midpoint through an int64 cast with a ±0.5 nudge and accepts only when a > r - 0.5 and b < r + 0.5. The strict comparisons mean an interval touching a half is never decided, even when both ends round to the same even level. The work is scalar and runs once per output, right after FIRWindowSumsNear has produced the sums with AVX2 or AVX-512.

I want the decision to live in the kernels, next to FIRWindowSumsNear and FIRNearBound. It should take a whole array of near sums, one bound and a range given as offset, low and high, and write a level or a sentinel per output. The sentinel can be INT32_MIN, because every low is above the 32-bit minimum, so it is never a real level. The rule becomes: decide exactly when both ends, y − bound and y + bound after the offset, give the same level under round-half-even with clamping. Because the level is monotonic, everything between the ends then gets that level too, including the exact sum. This is a cleaner statement than the midpoint test, and it reuses the same Plain/Avx2/Avx512/Dispatched machinery that already exists, rather than inventing a second dispatch in the channel code.

The hard part is making the vector variants decide exactly as the plain one. Vector conversions of values outside the 32-bit range give an indefinite result. So clamping has to happen before any conversion, and huge values such as ±1e300 and infinities have to reach the clamp cleanly. Not-a-number must always come out undecided. The end sums themselves are rounded by the floating-point unit, so under upward, downward or toward-zero rounding the ends move. Whatever method I use must give identical decisions in every variant regardless of the mode, and halves must still go to even. I also need the tail after the last full vector handled the same way, and −0.0 treated as zero.

The header comment describing the block loop has to be rewritten to call the new function instead of "where y[k] − e and y[k] + e round alike". The note about m should become "none larger than m in magnitude", since the caller will probably use a per-width largest input rather than measuring. The channel code then drops OneLevel and calls the kernel, falling back to FIRWindowSum wherever it is left undecided.

The test should build a reference level from floor and fmod, so that it depends on neither the kernel nor the rounding mode. Probes go first to the extreme values, so they land in full vectors. Next come points around each clamp end and each half, shifted by multiples of the bound and stepped by nextafter. Random fill follows, up to a length leaving five past a multiple of eight, so a tail remains.

The test runs this for the 8-bit, 16-bit and 32-bit ranges, several bounds and all four rounding modes. It asserts that every available variant matches plain element by element and that NaN stays undecided. To nearest, decided must equal "both ends agree", and a decided level must match both the ends and the centre. In the other modes, with zero bound and zero offset, the ends are exact, so plain must equal the reference. For bounds below a half, more than half the probes should be decided, so the bound check cannot pass by simply refusing everything.